The test that types "英音女声" into the voice field under Wine, with the voice list open, is flaky. It waits for the field to read exactly that prefix and asserts it. Wine sometimes writes the whole matched voice name into the field when keystrokes arrive slowly, so the test fails even though the list selects the right entry. The test should pass reliably while still checking the behaviour that matters.

Right now the test opens the list, selects all with ctrl+a, and types "英音女声". It then polls window_state_once until the field equals "英音女声" exactly, asserts that the field equals it, and asserts that the selection is 31. When Wine autocompletes the field to the full "英音女声-英文场景-Emily-仅支持英语", the wait predicate never matches and the equality check fails. That happens depending on how fast the keys are delivered. What the test cares about is that the list moves to position 31 and that Return keeps that selection.

I'll make the wait predicate key on selection == 31, since that is the stable signal. The field check becomes a starts_with("英音女声") assertion, with the actual field streamed into the failure message so a mismatch can be diagnosed. This covers both the prefix and the full-name outcomes. I'll keep the selection assertion and the Return step as they are. I'll also reword the comment to say that the field mostly keeps the prefix but only the prefix is held to.